A few test sources have lines that run past the project's column limit. There is a long dialog-message assertion and a long range-for header in the dev-server tests, and similar lines in the save-path and JSON byte-array tests. They should be wrapped so they fit, with no change in test behaviour, so the tests read cleanly and pass a formatting check.

In the dev-server tests, two lines run past the column limit. The first is the EXPECT_EQ that sends "Please select a download folder first" through plugin:dialog|message and expects "null". The second is the range-for header in RefusesABadCommandLine that iterates the bad argument vectors. The other test files touched alongside have the same kind of long line: the refuse_save_path control-character expectation, the nlohmann parse comparison, and a byte-array case table packed onto one line. This is purely formatting. I am re-wrapping at a break a clang-format style would pick. The EXPECT_EQ expected value goes onto a continuation line aligned under the first argument. The range-for breaks after the colon, and the initializer list gets a hanging indent.

I am not changing any call, string literal or argument, so the alert text still matches what the /__test/alerts check expects. I could shorten the message or hoist the vectors into named variables, but that changes test content. Reflowing leaves the meaning untouched. No new test is needed. The existing ones should pass exactly as before, and a formatter run over these files should then report nothing.